When the reader view is resized away from 1000 pixels, chapter text comes out the wrong width. On a wider window the text gets narrower than on the default page. On a narrow window it shrinks far more than the window does and leaves wide empty margins. Widening or narrowing the text after a resize can also change the reader's line-length choice in a way they did not ask for. The text width should follow the view sensibly: keep the default width on wide views, use most of a narrow page, and keep the reader's choice.

Today FollowViewWidth sets lineLength to min(chosenLineLength_, width − kRoomBesideLines) and centres a leftMargin. It then calls FitChapterToPage, which recentres the root. But the line length is where a line ends, counted from the page's left edge, and the chapter sits at ChapterX(), which is (pageWidth − lineLength)/2 + 50. So on a 1280-pixel view, keeping lineLength at 850 moves x right and the text runs from about 265 to 850. That is narrower than the 725 pixels it has on the default page, where x is 125. On a narrow view, width − 150 with x near 125 leaves very little text. SetPageWidth has its own width − 150 rule and overwrites the chosen length with it.

I'll put the computation in PageGeometry as FollowWidth(width, chosenLineLength). It works out the text width the reader chose on the 1000-pixel page, which is chosenLineLength minus that page's ChapterX. It keeps that width on wider pages. On narrower pages it keeps the margins' share of the page, and the text never drops below twice textSize. It then solves for an x and a lineLength where ChapterX() equals x and lineLength − x is the text width. Both FollowViewWidth and SetPageWidth use it. SetPageWidth resets the chosen length to kLineLength, and kRoomBesideLines goes away. Because line ends depend on x, the new FitChapterToWidth moves the tree to ChapterX() first and then re-flows it through SetTextSizes, rather than re-flowing and then recentring. WidenText and NarrowText now step chosenLineLength_ by 50 instead of copying geometry_.lineLength. That copy is no longer the 1000-page value once the page has followed a different width. I still need to check whether leftMargin needs updating here.

The test should open a long chapter and resize it through several widths, ending back at 1000. At each width it should check that the text starts at or after 0 and stays left of the scroll thumb's strip. It should check that the text width falls within a range for that page and that every character still shows. Back at 1000, lineLength should again be kLineLength and root x should be 125.